In the dark colour scheme the dialogs are hard to read. Their ground is so close to the page-dark base used by lists, edit boxes and radio-button circles that those controls barely stand out. Buttons and tool tips sit too close to the window ground, and disabled text is too dim. The magnifier on the tool buttons also looks muddy: its lens is a faint tint of the ink over whatever ground is behind it, not a colour picked for each scheme. The dark scheme should separate these surfaces clearly, and the lens should have a clear, deliberate colour in both the light and dark schemes.

The dark scheme now uses 0x2B2D31 for the window and 0x1E1F22 for the base. Lists, edit boxes and the radio buttons' circles all paint in the base colour, so these controls nearly vanish against the dialog ground. I'll lighten the window to 0x33353A and keep the base at 0x1E1F22. That widens the gap without darkening the page itself. Buttons and tool tips were at 0x3A3D43, which would then sit almost on the new window colour, so they move up together to 0x404349. Disabled text goes from 0x8A8D93 to 0x9A9DA3 so it stays readable on the lighter grounds. A short comment in the scheme should say why the window is a step above the base, so no one later "unifies" them back.

DrawMagnifier now fills the lens with IconInk() at 0.15 alpha. That blends with whatever is underneath, so the result changes with the button state and the ground, and in dark mode it ends up a dull wash. I could just tune the alpha, but that would still depend on the ground. A named colour in each scheme is simpler and predictable. So ChromeColours gains iconLens next to iconInk and iconAccent. The light scheme gets a pale blue, 0xDDEEFF, and the dark scheme a deep blue, 0x2C3A55. DrawMagnifier then reads the lens from ChromeColoursNow().

Since the struct gains a field in the middle, every aggregate initialiser of ChromeColours has to supply it in the right position. The two scheme constants do. Any other place that builds ChromeColours, probably the code that reads platform colours, still needs a look, or later fields will shift silently. The test helper Fields lists every member, so iconLens goes there too. That keeps scheme-distinctness and image colour-count checks covering it. A test should pin that the rendered magnifier's lens pixels match the scheme's iconLens exactly, with no blending, in both schemes.